A glyph outline with enough points can be encoded into a CFF charstring longer than 65535 bytes. The tool currently writes such an OTF without complaint, and font readers refuse it. Building the font should instead fail with a clear glyph-data error that gives the byte count and the limit.

At present buildCharstring encodes every contour, appends endchar, stores encoder.take() in result.bytes and returns it, with no limit on the length. Operand values and the argument stack are already capped, by kMaxOperand and kMaxArgs, but the total size of the charstring is not. A very dense outline therefore produces a charstring that readers refuse to load. I want to refuse it at the point of building, where the real byte count is known. Guessing it earlier from point counts would be less accurate, because the size depends on how each operand is encoded.

I'll add a constant of 65535 and throw a Failure of kind "GlyphDataError" when the encoded size is strictly greater than that, so a charstring of exactly 65535 bytes is still accepted. The message gives the actual size and the limit. It also notes that the TrueType flavours hold up to 65535 points, since that is the path a user can take instead. A test should build an outline that only just exceeds the limit and one that lands at or just below it.